Two layout faults in the insights dashboard need fixing. First, when the activity period ends with a month that begins in the calendar's final week column, as when the last day is Sunday 1 March, that month's name is missing, cut off past the chart's right edge, or drawn over the previous month's name. It should appear whole inside the chart, clear of its neighbour. Second, maximizing the window makes the cards go to two columns, but the summary tiles keep their narrow arrangement instead of lining up all five in one row. Both make the dashboard look broken in everyday use.

The calendar card places each month's name over the week column where that month starts. That works while a month begins somewhere in the middle of the grid. When the period ends on the first of a month that falls on a Sunday, that day gets a week column of its own at the far right, and the label anchored there probably runs past the chart's width or is pushed back onto the label before it. I want to keep the last month named, because a visible final column with no name is confusing. So the label has to stay inside the chart, and the name before it has to give way or shift so the two do not overlap.

To pin this down I can reuse the existing helpers: utcCalendar(), and dailyActivity(60), which ends on Sunday 1 March. I show the view at 900 by 260 and read chart().monthLabelBoxes(). The test should check three things: the last box is "Mar", every box's right edge is no greater than the chart's width, and each box's right edge lies strictly left of the next box's left edge. Checking every pair, not only the last two, catches a fix that resolves the edge by pushing the overlap further left.

The dashboard already switches from one card column to two when its width crosses 760, and the existing test covers resizing across that width. The summary tiles choose their own column count from the width they get. When the window is maximized, the width jumps from below 760 to well above it in one resize event, not in small steps. The tiles probably choose their columns from a width taken before the card grid has redistributed space, so they stay at 2 columns while the cards move to 2. The fix should make the tiles recompute after the dashboard has settled its columns, not depend on a follow-up resize that never comes.

For the test I build an InsightsDashboard from dashboardCardFactory(Clock::system()) with a summary that has some commands. I turn the vertical scroll bar off so its appearance does not change the usable width, and I start at 700 by 700, where I expect one card column and two tile columns. Then I resize straight to 1300 by 700 and expect two card columns and five tile columns. The column counts alone could pass while the panels sit in their old places, so I also check that the five direct InsightPanel children of the tiles view all share the same y.

The other work going on at the same time, in the bar cards, directory rows, focus rings and the settings page, is separate. These two tests only need the InsightPanel header added to this file's includes.